Several lines in the perft-style test driver's output statements run past the project's line-length limit, and the formatter would rewrap them. The file should be brought into line with the project formatting so it passes the format check and matches the rest of the codebase. Behaviour must not change.

This file's main loop prints a pass/FAIL line for each position, and at the end a summary of passed and failed counts, total leaves, seconds and leaves per second. Two of these stream expressions put a long ternary-guarded static_cast of a leaves-per-second rate on the same line as other output, so they run past the column limit the rest of the project keeps. Other files are being rewrapped to the same width at the same time. This looks like the codebase being brought under a single formatter configuration. It is not a functional fix.

I will break each overlong chain at a stream operator, so that the summary's rate expression sits on its own continuation line aligned under the cout. I will not add a helper for the rate calculation, even though the same division-guard pattern appears twice: that would go beyond a formatting pass. The output text, the zero-seconds guard and the exit-code condition stay exactly as they are. A test only needs to confirm that the build is unchanged and that running the format check leaves the file as it is.